When the setup log names the user's home directory, or its parent, as the installation folder, the uninstaller still plans to remove that folder. The base folder should only be scheduled for removal when it is actually one of our install locations, never the home itself.

Right now planUninstall adds `base` to `plan.folders` and `quietFolders` whenever it is non-empty and not already listed. That skips the ownership check that other folders seem to go through. So a log whose base is "/home/u/" or "/home/" puts that directory straight into the removal plan. Nothing guards the most valuable directory on the machine, and a corrupt or hand-edited log is enough to trigger it.

The fix is to gate the base with the same `isOurFolder(base, base, places)` test, keeping the duplicate check. I'd rather reuse that predicate than write a special case for home paths. Its exact rules still need a look, but it probably already refuses the home and its parents for other folders, so both paths stay consistent. A test should build a log with no folders and no files for both "/home/u/" and "/home/", using userPlaces(), and assert that the plan's folders are empty.